Waiting for a child process currently means waking up again and again on a timer. The wait only notices that the child has ended at its next check, and a long wait costs many wake-ups while nothing happens. The interrupt watcher does the same thing: it wakes every so often just to see whether it should quit. I want a finished child to be noticed at once, and far fewer idle wake-ups in both places. Stop requests must still be honoured within a short time. On systems that cannot report a child's end directly, waiting must keep working as it does now.

Right now WaitUntil loops. It calls PollChild, then returns if the child has ended, the deadline has passed or a stop has been requested. Otherwise it sleeps with std::this_thread::sleep_for. The pause starts at 1 ms and doubles up to kLongestPollPause, which is 20 ms. So once the backoff has grown, an ending child is seen up to 20 ms late, and a wait of seconds is dozens of pointless wake-ups. Lowering the cap would cut the latency but add wake-ups, and raising it does the reverse. Polling alone cannot give both.

The fix is a descriptor that becomes readable when the child ends. pidfd_open gives me one, called through syscall with SYS_pidfd_open. I wrap it in a small RAII class that closes it and has a Sleep method. Sleep polls for POLLIN with the current pause as the time-out. Where the descriptor is -1, for example on a kernel without the call, Sleep falls back to sleep_for. The loop keeps its shape: the end is still confirmed through PollChild, and poll only shortens the sleep. An early wake or EINTR just causes one extra check. Because the child's end now wakes the wait directly, the pause only limits how quickly a stop request or the deadline is seen. I raise kLongestPollPause to 50 ms and document that meaning. The descriptor is opened once per WaitUntil call, not on every pass through the loop. The interrupt watcher changes alongside this: it gets a SIGUSR1 wake-up from its destructor, its time-out becomes a one-second safety net, and the header comment notes that SIGUSR1 is blocked too.

Tests should check three things. A child that exits during a long wait makes WaitUntil return promptly with its status. The deadline and stop paths still return Running. The fallback path still works when no descriptor is available.